The error-page tests, and several other test sources that go with them, do not follow the project's formatting style. Some lines run past the column limit. Access specifiers such as `protected:` sit at the wrong indentation. Short free functions are squeezed onto one line, and one include block is out of order. This makes diffs noisy and causes failures in any formatting check. I want these test files brought into line with the project's formatter settings. What every test checks and every expected string must stay exactly the same, so this is a style-only cleanup.

At the moment the `ErrorPagesTest` fixture puts `protected:` flush against the left margin. Several statements are written as single long lines: the `SendErrorPage` call for the configured 404 page, the two-per-line initializer of expected code/text pairs, the built-in page body comparison, the `EXPECT_NE` that looks for "could not be found", and the title check for the internal server error notice. The sibling test sources have the same mix of wide lines, unindented access specifiers and one-line helper bodies. The helpers in question are `WireText` and `StatusLineOf`. The cause is simply that these files were never run through the formatter with the current configuration, or were written before it settled.

The fix I intend is to reformat and not to hand-edit. Access specifiers get a two-space indent inside classes. Overlong expressions are broken where the formatter prefers: after the `=` for `const Reply reply`, before the first argument of `EXPECT_EQ`/`EXPECT_NE` when the arguments won't fit aligned after the open parenthesis, and before a chained `.ends_with` call. The expected-pairs table in `EachCodeReadsItsOwnKeyAndDefaultFile` becomes one pair per line, which also reads better than the column-packed form. The free helpers `WireText` and `StatusLineOf` get full braced bodies. The in-class one-liner `UseSettings` probably stays on one line, since the style seems to allow short inline member functions but not short free functions. In the real-clients test, `server/server_control.h` moves to sort alphabetically ahead of the `support/` headers.

I could instead loosen the formatter to match the existing code, or add format-off markers around the long literals. I'd rather not. The configuration is the project's agreed style, and these files are the outliers. Exemptions would just keep the drift. Keeping the change mechanical also means a later formatter run leaves these files untouched.

The one place that needs care is string literals, because the tests compare exact bytes. The built-in page body and the mime-list fixture are built from adjacent literals. I only want re-indentation or line breaks at existing boundaries between literals, or around whole expressions, never a split inside a literal. Adjacent-literal concatenation then yields identical text. The same applies to the padded request head in the engine test: it is joined onto one line after the `=`, and its pieces are unchanged. None of the `\r\n` sequences, Content-Length values or status lines should move.

Nothing outside the test tree should need to change. The helper file is test support, and its function signatures stay as they are. The include reorder only changes order, not which headers are pulled in. It is probably worth checking that `server/server_control.h` does not depend on anything the support headers declare first. If it did, the new order would expose that, and that would be a real fix to make in the header.

For verification, no new test is needed. The existing suites are the check. Every test in the error-pages, document-server, settings, engine and real-clients files should pass exactly as before, since no assertion or input changes. I also want to run the formatter in check mode over these files afterwards and see it report nothing, so the cleanup stays put.